A couple of spots in the snag-estimate tests are laid out differently from what the project's formatter produces: a wrapped textsOf argument list in the landscape-area test, and the packed list of box/text pairs in the bound test. Running the formatter over the test sources therefore rewrites these lines, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, without changing what any test does.

The landscape-area test breaks its expectShown/textsOf call after txtStdDev, so txtSampleSize sits on the next line even though it fits on the first. The bound test breaks after the colon of its range-for header, so std::pair{w->txtPlotDimensions, "Segment10"} and the remaining pairs are packed several to a line. The formatter wants neither. It fills the first textsOf line up to the column limit and leaves only txtSimpleLandscapeArea on the second. It keeps the braced list on the for line, one pair per line, aligned just after the opening brace. The cause is probably just that these lines were written or edited by hand without running the formatter. Other test files in the suite likely have the same drift, such as hand-wrapped initializer lists and arrays, so they probably need the same pass. I will reformat rather than edit by hand so the output matches exactly.

This has to be layout only. The six boxes and their texts stay in the same order, and the first element keeps its explicit std::pair so the element type of the initializer list is still deduced. The five boxes passed to textsOf and the expected string "Segment30 1.25 0.8 32 2500" also stay the same. No new test is needed. The existing tests should pass as they are, and running the formatter again over the file should leave it unchanged.